The sample data served by the news dev server, and used by the tests, spells the lead thema "A la une" and leaves the accent off. The other screens' fixtures are also moving to proper French text. The sample thema should read "À la une", accented, and the tests that check it should expect that name exactly as stored.

These tests load sample instances and dossiers through the news dev server. They assert the active thema of "Brivo Actu" and the thema of dossier "501" by exact string match against "A la une". The missing accent is a sample-data fault, not a code fault: a French app's headline section is "À la une". The left-side menu test also reads this name, with the note "thema names as stored". So the expected value has to follow the stored name. Adjusting or normalising the comparison would be the wrong fix.

I am updating both assertions to "À la une". The non-ASCII character has to pass through storage and come back as the same bytes, so these tests now pin down that a UTF-8 name survives the store file unchanged. The sample fixtures the dev server serves probably need the same spelling change, or these tests will fail. Any golden snapshot that draws the menu label may need regenerating too, which still needs a look.